The add-task wizard's step 4 page is titled "Step 4: Enter a Name for the Task" in Title Case. That breaks with the sentence-case wording the wizard's other pages are moving back to. Users, translators and the UI tests that find pages by title need one consistent set of strings.

CAddTaskWzd5 uses the title "Step 4: Enter a Name for the Task" in two places: in the constructor, where it is passed to CAddTaskPage, and again as the heading in StartPage inside CreateControls. Both must become "Step 4: Enter a name for the task". If they differ, the page's title and its visible heading disagree, and the translation catalogue gets two entries. The "Please enter a name to describe the task:" prompt and the "Task name:" label stay as they are.

The title-case checker would now reject this string, so it has to appear in the list of texts kept as they stand. That list probably also needs to accept the text with a trailing colon or similar suffix. The same rewording applies to the sibling pages, Wzd2, Wzd4, Wzd6a and Wzd6b. The window-road test that forwards through the wizard by page title should pin down the exact new strings, including this one.